When one of a custom download task's two downloaders cannot get its thread, its items are quietly dropped. Nothing is written to the source box for them, and they are not counted as failed. The task can still finish, but the log has no line for those items and the failure total in the completion message is too low. Every item should end up with a line in the log, and every item that was never fetched should count as a failure, whichever downloader (or both) failed to start. Then the summary the user sees matches what actually happened.

Today `DownloadTask::Start` builds a routine for the odd downloader and one for the even downloader and hands each to `StartWorkerThread`. When that returns null, the code decrements `m_progress->downloadersLeft` and sets `started` to false. Nothing else happens. The items that downloader owned never reach `Download`, so they never get an `ItemLine` in the log and never bump `progress.failed`. `Finished()` can become true with some items unaccounted for, and the completion message reports fewer failures than there really are. The log also ends up shorter than the item list.

My fix is a small static helper, `GiveUp`. It walks the same odd or even stride that `Download` uses. For each item it increments `progress.failed` and appends the same "[采集失败]" line. To keep one copy of that text, I'll move it out of `Download` into a shared function-local static. Order matters here. The failures have to be counted and logged before `downloadersLeft` is decremented. Otherwise a watcher could see the task as ended, with its failure count read, while the missing items are still being added. So `GiveUp` runs first and the decrement comes after.

The hard part is testing this. Thread creation almost never fails, and forcing it through some global fault would be blunt and would hit every other thread too. So I'll let the constructor take an optional starter, a `std::function` that turns a routine into a `WorkerToken` pointer. When it is empty it falls back to `StartWorkerThread`, so existing callers and the default path stay as they are. In the header I only need a forward declaration of `WorkerToken` and `<functional>`.

Edge cases to cover: only the odd downloader fails, only the even one fails, and both fail. With five items, those are failures on items 1, 3 and 5; on 2 and 4; or on all five. When both fail, `Start` returns false and the task should be finished at once with every item failed. In all three cases the second starter must still be asked even if the first one failed, so the even items are never lost just because the odd side broke. The doc comment on `Start` should also say that items of a downloader that never ran are logged and counted as failed.

The new test injects a starter that answers from a two-entry table. It checks that it was called exactly twice and that `Start`'s result equals both sides starting. It waits on `Finished()`, then checks that `Failed()` equals the expected count. It also checks that the log has exactly five lines, so every item logged once and none twice, and that each expected failure line is present with its number and address. Separately, I want to pin down the existing write-failure path. If a directory already sits where `2.jpg` should go, the download succeeds but `WriteImageFile` cannot create the file. The item should be logged as failed, the completion message should read "失败 1 张", and item 3 should still be written normally.